The main window has tabs for the quick timer and the advanced timers, but there is no Settings tab, so the app settings screen cannot be reached. It should get its own tab in the window with a short "Settings" title and an icon that follows the current theme, gray when unselected and blue when selected, like the other tabs. The screen needs to show how many timers are active and be able to stop all of them. It also needs to know whether location services are allowed on this target and show the app's version and build number.

Today buildWindow() creates the quick timer and advanced timers controllers, puts them on their tabs and wires time-format changes to them. applyTheme() redraws the icons for kQuickTimerTab and kAdvancedTimersTab plus the tray icon whenever the theme signal fires. Nothing builds a settings screen, and the delegate has no pointer or tab index for one. The settings view controller already exists in screens/appsettings. It just has to be built and handed what it needs from the delegate.

I'll fill in an FTAppSettingsEnvironment instead of passing the delegate itself, so the controller depends only on the pieces it uses. Those are the total-active-timer-count signal, a callback to stopAllActiveTimers(), the location-services flag read through FTTargetDependantStuff over deps.globalUserDefaults, and version strings taken from TARNWICK_VERSION and TARNWICK_BUILD_NUMBER. Authentication, the location manager and history have no services yet, so I leave them unset. I'll note in a comment that their rows and buttons stay hidden until then. The controller is wrapped in a NavigationStack and added with addTab, titled by localizedString("SettingsTabShortTitle") with the fallback "Settings" and the id "tab_settings". Its icons start out empty.

Unlike the two fixed tabs, this one has an index that addTab returns at runtime. I store it in appSettingsTab_, which starts at -1. applyTheme() only sets the settings icons when that index is 0 or more. This probably matters because the theme subscription may fire before or during window construction, and passing -1 to setIcons would be wrong. The header needs a forward declaration, the controller pointer, the tab index and an accessor appSettingsViewController(). A test should check that the settings tab exists with the expected title and id, that its icons follow theme changes, and that stopping from the settings screen stops every timer owner.